Storing a report under a new name in a data folder has to be reliable. The program needs a way to put a new report there that never replaces a file already in the folder. That includes a file whose name differs only in upper and lower case, and a file that is read-only or not. Each refused attempt should be logged. The call must also fail when the folder is missing rather than write somewhere else, and it must reject names that point into another folder. Callers that save many reports in one pass should not have to list the folder again for every file.

The report tests define their own builders for records in the layout before 6.0: `OldReportFile`, `OldTest`, `OldBlock` and `Old26Protocol`. The pending-series tests now need the same pre-6.0 files. One case has two pending files whose names leave no room for the temporary file of the write-back, and a third that is written back. So I move these builders into the shared test support. `OldReportFile` is a template and goes into the support header. That header then needs the old record types and the binary writer, so it has to include `foundation/OldRecords.h` and `platform/BinaryIO.h`. `OldBlock` and `Old26Protocol` get declarations there, and `OldTest` stays private to the support source in an anonymous namespace. `Old25Protocol` is used only here, so it stays in this file.

The real work is the new way to store a report, `dskPutNewTestReport`. The obvious approach is to check whether a file of that name exists and then write. That has two problems. A plain existence check matches case exactly, so on a case-sensitive file system "2024.01.05, 11.00.00.QTA" would not see "…qta" and two reports would end up differing only in case. There is also a window between the check and the write. My plan is to compare case-folded name keys against the folder's listing and to create the file so that it cannot replace one already there. The read-only flag on the result matches how a finished report is kept, so the test checks it.

Some callers save many reports at once and would otherwise list the folder for every file. For them the function takes an optional set of name keys from `dskFolderNameKeys`, built with `dskNameKey`. When that set is given, it stands for the folder. A name that is only in the set is refused even though nothing of that name is on disk. After a successful write the new key goes into the set, so a second call with the same name in other case is refused without listing the folder again.

The edge cases are the ones a careless version gets wrong. The first is a clash with the very file just written. The second is a clash with a writable file that differs only in case. In both cases the old bytes must stay untouched ("earlier" stays "earlier"), and each refusal logs a line containing "dskPutTestReportActi\t8.0\t75\t", so exactly two such lines in this test. The third is a missing folder: there must be no quiet fallback to another location, so the program folder should afterwards hold only QUINTARA.LOG. The last is names with a backslash part such as "QTA001\\x.QTA", or a ".." part, which must not reach outside the folder.

The test should pin down all of that, not just the happy path. The stored bytes must equal `ReportFileBytes(p)` exactly. No file named "LISTED.QTA" may appear when the given listing refused it. The key of "new.qta" must be in the set after the write of "NEW.QTA".

The pending-series and QDAS tests also rely on files not being cut short or replaced, so I expect the write-back of pending files to log through the same action name. That explains the count of two "dskPutTestReportActi" lines in the long-name case there, and it still needs a look when I wire the callers up.